The benchmark and test sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Some short switch cases are squeezed onto single lines. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder, and any run of the project's formatter would churn these files. The goal is to bring these sources into line with the project's formatting style without changing behaviour, so that later edits only show real changes.

In the floor-data benchmark, `GeneratedFloorData` writes three of its four switch cases as one-liners: `case 0`, `case 1` and `default` each put the label, the `insert` and the `break` on a single line. `case 2` already splits across lines, so the style within one switch is mixed. The `per_word` counter in `Decode` also builds a `benchmark::Counter` expression that runs past the line width. The test files have the same two problems: long `EXPECT_EQ` lists and for-loop headers that overflow, and header orders that put the file's own header after the gtest and system includes. This looks like a formatter configuration that was never applied to these files. It probably uses a column limit near 100, short case labels that are not kept on one line, and the main header sorted first.

I prefer re-running the formatter over hand-editing, so the output matches what the tool will produce next time and stays stable. Only whitespace and line breaks should move. The rng calls, the word sequences, the counter flags (`kIsRate | kInvert`) and the `words` counter must come out identical. In the tests the include reordering is the one change that is not pure whitespace, and I should check that no header depends on an earlier include.

No new test is needed. The existing suites and benchmarks should build and pass unchanged, and running the formatter a second time should produce no edits.